The table board counts a bill's elapsed minutes in its own way, which can drift from the minute count that billing uses. Board rows also do not record which open bill they show. Board times should agree with billing, and each row should know its bill.

Today each OpenBill caches two derived values: a display string, startShown, and an optional wall-clock minute, startMinute. Both come from readStoredDateTime or fromDbDateTime, and startMinute is then passed through wallMinute. elapsed() subtracts that minute from "now" converted the same way. This is a second minute-counting scheme beside GetFzs, and the two can probably disagree. I would rather keep one QDateTime start, taken from fromDbDateTime, and compute elapsed with GetFzs(start, now). If the stored text does not parse, start is invalid and elapsed stays 0. startText can no longer return startShown, so I still need to check what it should print, probably ksrc or start formatted with toDbDateTime.

BoardRow gains a billId, 0 meaning none, so that later commands can address the bill a row shows. Each place that returns a row to the free state must clear it. To keep that in one place I add a static showFree(BoardRow&) that resets inUse, the cells and billId. Tests should pin down three things. Board elapsed minutes equal GetFzs for the same start, including across midnight. A free row carries billId 0. An occupied row carries the lowest-id open bill for its zhao.